The Workspace source doesn't match the rest of the codebase's formatting. Short guard clauses such as early returns and single-statement ifs are split across two lines here, while the sibling sources are being brought into one consistent layout. I want this file to follow the same layout so diffs stay clean and reviews don't get noisy. Behaviour must not change at all.

Workspace's bodies put a one-statement if on two lines. That covers the modificationChanged lambda that sets Modi[n], the range and equality guard in setActiveNumber, the two lookup loops in WhereToPlace, and the null check in clearTab. The other sources are going through a formatter pass at the same time, with includes sorted, using-declarations sorted, and long calls wrapped and re-aligned. So this file should follow that style too. Short ifs that fit go on one line. The longer WhereToPlace condition on FNames[n] and isBlankText also ends up on one line with its return, so the column limit apparently permits it.

This is a whitespace-only edit. Every comparison stays exactly as it is: number < 1, number > TabCount, number == m_active, and lastDocument bounded by qBound(1, NTS, TabCount) - 1. The return values n - 1 and StatisticsTab - 1 also stay untouched. I'll check that no braces or else branches move, because a dangling-statement mistake is the only real risk in a reflow like this. Running the formatter rather than editing by hand seems best, so it agrees with the other files. No new test is needed. The existing tests for tab placement, clearing and the active-tab signal should still pass unchanged, and a build confirms nothing else moved.